Publishing a PFT record moves the whole converted record into an event. It also puts the survey grafts in a heap vector on every send, and the send path builds its own inline/heap split again. Sending should not need to move the record's data into the event. A short graft list should cost no heap block, and this logic should live in one place.

Today PftPlugin::PublishRecord converts the record, moves it into event.data with moveFrom, and builds a std::vector of grafts that point into event.data. SendResourceEvent then converts a shell without data and puts its own graft list together. That list is a std::array of 8, with a vector used once grafts.size() is 8 or more, and the event's data graft goes in front. So the small-buffer logic sits inline in one function, and the caller pays a heap block every time. I add HostValueGraftList beside HostValueGraft. It is sized once, keeps up to eight grafts inline, spills to a vector beyond that, and hands out a span through View(). A fixed-length list fits here because every caller knows its count ahead of time.

EventSubscriber then uses it, and I add a SendResourceEvent overload that takes a shell plus separate data. PublishRecord can then graft straight into its own result and never move anything. The old overload forwards to the new one. The edge case is a registry whose event has no "data" member. There the fallback has to rebuild a full event from the shell and the data. A test should bind such a registry and check that the data still arrives under the other member name. To do that, the test plugin needs BindRegistry made visible.